Reading and writing files has three gaps. Text files saved in the Windows ANSI code page come through as raw bytes, so accented letters and symbols arrive garbled wherever the rest of the program expects UTF-8. Output files can only be created or overwritten, so a leftover from an earlier run, or a link placed under the chosen name, gets written over. And nothing can check whether a folder accepts new files or create a nested folder. Lines should read correctly in either encoding. New files must never replace an existing one and must not stay half written.

On Windows, `ReadLines` is just `SplitTextLines(ReadAll(path))`, and the memory file system has the same body. Neither one looks at the encoding. Writing only goes through `WriteLines` with `CREATE_ALWAYS`, `AppendLine` and `PutInPlaceOf`, and all three happily write to whatever already has that name. I am dropping `ReadLines` from the interface. In its place goes a shared helper that splits the bytes and then, line by line, keeps valid UTF-8 as it is and hands everything else to a new virtual `DecodeAnsi`. Deciding per line, instead of per file, copes with files that mix both encodings. The decoding is the only part that depends on the platform. On Windows it calls `MultiByteToWideChar` with `CP_ACP` and then `Utf16ToUtf8`, so this file needs `platform/unicode.h`. Empty input returns early, which avoids asking the API for a zero-length conversion. Every caller of `ReadLines` still needs a look and has to move to the helper.

For safe creation I am adding a primitive, `CreateNewFile`, and building the numbering loop on top of it in the base class. The alternative is to check `FileExists` and then write, but that leaves a window in which another file can appear. `CREATE_NEW` makes the existence check and the creation a single step, and it refuses an existing link as well. When it fails, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` means the name is taken and the method returns false; any other error throws. I still need to confirm that `OpenForWriting` leaves `GetLastError` untouched. If the write or the flush fails, I release the handle first so that `DeleteFileA` can actually remove the file, and then I throw, so no partial file is left behind.

`CanWriteIn` creates a probe file named `corvane.probe` with `FILE_FLAG_DELETE_ON_CLOSE`, so the probe removes itself when the handle goes out of scope. If an old probe is somehow still there, `CREATE_NEW` fails and the method reports false; I accept that. `MakeDirectory` walks up the path, recursing only when the last backslash is past index 2, which keeps it from trying to create a drive root. A failed `CreateDirectoryA` only counts as an error when the folder still does not exist afterwards, which covers a race with another process creating it. UNC paths will recurse up toward the share and the server names, and that still needs to be checked.

The memory file system gets matching behaviour so the tests can pin it down. `CreateNewFile` returns false on a taken name and throws when the folder cannot take new files. `WriteNewFile` tries win.ini.cv, then win.ini.2.cv, and so on. `DecodeAnsi` maps Windows-1252 bytes, for example 0x80 to the euro sign. Mixed lines should decode one by one, and a failed write must leave no file.